If another program deletes a declaration while the SIJP import form is still open on it, pressing "Aceptar" should not recreate roster rows for a declaration that no longer exists. Orphaned rows corrupt the data. The user should get the same message the roster form shows for a deleted declaration, with nothing written.

The SIJP import form's "Aceptar" probably leads to the SICOSS import path. That path writes roster rows for the CUIT, period and sequence the form was opened with. Nothing seems to check that the declaration still exists. If another program deletes the declaration and its Empleados rows, the import can write rows with no parent declaration. The other import paths have the same gap: DJKOLT .007 and .csv, SICOSS merging, and copying a declaration. They should all fail the same way, with the roster form's message kMsgDeclaracionEliminada, which the tests reach through core/NominaDeDeclaracion.h. I would rather reuse that one shared message than invent a new one per form. Where the check lives in the import code still needs a look, but it has to hold at write time, since the deletion can happen mid-merge.

For this form I would add a test that writes a one-line nomina file. Inside a single transaction it deletes the 2019/10 Empleados rows and the DeclaracionesJuradas row for kEmpresa, then picks the file and clicks "Aceptar". The test should pin two things: the only text shown is kMsgDeclaracionEliminada, and zero rows remain for 2019/10. Tests elsewhere that call ImportarSicoss directly now need the declaration stored first.